The HTTP client has no way to give up on a stalled exchange or to be cancelled. After the 60-second connect limit, it waits as long as the server keeps the connection open. A server that stops sending bytes can hang the calling thread forever. Callers need a configurable limit on how long a transfer may stall. They also need a way to ask that an exchange in progress stop promptly, for example when shutting down. Both should be reported as ordinary failures through the last error.

Today GenericHTTPClient sets CURLOPT_CONNECTTIMEOUT and CURLOPT_NOSIGNAL but no other time limit on the handle. Once connected, nothing bounds the exchange. I don't want a total time cap like CURLOPT_TIMEOUT, because that would cut off large but healthy downloads. Instead I'll add SetTransferTimeout taking std::chrono::seconds and map it to a low-speed rule: fewer than one byte per second for that many seconds fails with CURLE_OPERATION_TIMEDOUT. Zero stays the default and sets nothing, so current callers keep today's behaviour.

For cancellation, SetStopToken stores a std::stop_token. Only when stop_possible() is true do I turn progress reporting back on by clearing CURLOPT_NOPROGRESS. Then I install an xferinfo callback that returns nonzero once stop_requested() is true. curl then aborts with CURLE_ABORTED_BY_CALLBACK. I believe curl calls the callback about once a second even when idle, which is why the header promises "about a second". The token is passed by pointer to the member, so the client must outlive the exchange, which Send already implies. The file-top comment and the new member comments need to say this. Tests should cover three cases: a silent server yields CURLE_OPERATION_TIMEDOUT near the set limit, a stop requested mid-exchange yields CURLE_ABORTED_BY_CALLBACK quickly, and a default-constructed token or zero timeout changes nothing.